The parser rejects long but flat input as "nested too deep". A chain such as 1 + 1 + ... + 1, or a long run of postfix forms, builds a tall tree and hits the nesting limit, although the writer has opened no brackets at all. The limit should describe how deeply the writer actually nests parentheses, brackets, braces and blocks, so that chains of any length parse. It must still stop runaway nesting with the same hard failure, and the parser's own recursion must stay bounded.

Today each rule that builds an Expr, Stmt or Type node also reports the height of what it built, with one level per node, using the above() helpers. parse_statement rejects a statement whose height exceeds kMaxNestingDepth. The reduce step in parse_binary rejects a combined operator node the same way. On top of that, NestingGuard counts one level per call of parse_binary, parse_type and parse_statement_list, so there are two separate limits tracking different things.

The height rule is the problem. parse_binary already reads operator chains with an explicit stack, so that 1 + 1 + ... + 1 costs no recursion. The tree it builds is still left-deep, and its height grows by one per operator. Once the chain has more terms than kMaxNestingDepth, reduce reports too_deep at the left operand, even though nothing in the source is nested. Postfix chains have the same problem, because each form sits one level above the last. Heights measure the size of the tree and not how deeply the writer nested anything.

I could raise the limit or stop counting binary operators, but either way the tree measure would stay, and every rule would go on threading a height through it. I would rather count what the writer opens. A rule takes a NestingGuard where it reads a parenthesised expression, a bracket list, a brace map, an index bracket or call parentheses. A contract literal opens two braces, so the guard takes a level count and holds two. In types, `*`, `[` and `Array<` each guard the inner type, and the guard sits inside those branches only. A plain name like Int therefore opens nothing. For blocks I want a small wrapper around parse_statement_list that takes one level after "{". The statement forms call it for their bodies, and the list itself stays unguarded, so a top-level body probably does not count as a level. Every recursive cycle then runs through a guard, which keeps the stack bounded as well. Chains read in loops open no level. The height parameter and above() go away everywhere, and the header comment has to be rewritten to say this.

There are some edge cases. too_deep should point at the opener that goes one past the limit. For types that is q, the position of the `*` or `[`. I still need to check that else-if chains, switch arms and any other recursion in the statement rules either loop or pass through a guard. Otherwise a long else-if chain would recurse without limit. The guard must live exactly as long as the rule reads inside the opener, so that siblings such as `(a)(b)` do not add up. One more thing worth a look is that a very long flat chain now produces a very deep tree. Later passes that walk the tree recursively may need checking.

All the callers change along with the header: the Form pointer type in parse_statement, parse_let's type annotation, required_expression, the expression entry points and parse_postfix_form. Anything outside these files that passes a height will have to drop it.

The tests should pin down the following. A + chain with more terms than kMaxNestingDepth parses, and so does a long postfix chain of calls and indexes. Exactly kMaxNestingDepth nested parentheses parse, and one more fails hard with the nesting label at the extra opener. A contract literal counts as two levels. Nested blocks and nested pointer or array types hit the limit at the same depth. Flat statement lists of any length still parse.